Copying a file onto an existing read-only destination does not fail everywhere the same way. On real Windows the copy is refused. Under Wine it goes through, and the read-only target is silently overwritten. Replacing a file already refuses read-only destinations explicitly, but copying relies on the host's behaviour. The copy operation should refuse a read-only destination on every host with an access-denied error, as Windows does, so behaviour and tests agree whether the code runs natively or under Wine.

Today `WindowsFileSystem::CopyFile` calls `CopyFileA` with overwrite allowed. It throws a `WindowsError` built from `GetLastError()` only when that call fails, so whether a read-only destination is protected depends on the host. `MoveOver` already reads the destination's attributes through `Attributes` and throws `ERROR_ACCESS_DENIED` when `FILE_ATTRIBUTE_READONLY` is set, before trying `MoveFileExA`. That guard is what copying lacks.

Rather than copy the guard into `CopyFile`, I want to lift it into a small shared helper. It takes the destination and the error context string, and both functions call it before touching the file. `MoveOver` keeps its "Could not replace" message. `CopyFile` builds its "Could not copy … to …" context once and uses it for both the read-only refusal and a genuine `CopyFileA` failure.

The edge cases all come from `Attributes`:
- An empty path yields `INVALID_FILE_ATTRIBUTES`.
- A missing destination also yields `INVALID_FILE_ATTRIBUTES`.
Both must pass through to the real call, so a fresh copy still works and a bad path still reports the host's own error. The check-then-copy has a small window in which the attribute could change, but that matches what `MoveOver` already accepts.

The test helpers also need to cope with Windows. `SetReadOnly` should drive the read-only attribute through `std::filesystem` permissions rather than `chmod`. The temporary folder should be made portably. Its teardown has to clear read-only bits first, or leftover read-only files keep it from being removed.

A test should pin down the following:
- Copying onto a read-only file throws.
- The target's content stays unchanged.
- Copying onto a writable or absent file still succeeds.